When opening a serial line fails, the port's error signal fires during the open call, and the general error handler reacts to it, on top of the error that Open already records and returns. A failed open should be reported once, through Open's own path, so callers get one consistent error.

Today TSerialLine::Open calls m_port->open(QIODevice::ReadWrite). If that fails, it calls SetError with ErrnoOf(m_port->error()) and the port's errorString, then clearError, and returns false. QSerialPort can emit its error signal synchronously from inside open(). That signal probably lands in PortError, which switches on the error kind and may treat it as a live line fault. That duplicates or fights with the report Open is about to make, and clearError may run after PortError has already acted.

I'll set a member flag, m_opening (default false, declared in the header), around the open() call. PortError returns at once while the flag is set. I reset the flag before checking the result, so the later clearError and any runtime errors go through the normal path. I prefer this to disconnecting and reconnecting the signal, because it keeps the wiring in one place. A test should make open fail and check that exactly one error reaches the caller. It should also check that errors after a good open still go through PortError.